The Sky View's bottom scale shows only true azimuth. An installer pointing a dish with a handheld compass has to work out the local magnetic declination by hand before reading the chart. The view should offer a "Compass Bearings" choice in its right-click menu. When it is on, the scale should read in today's compass bearings at the site, while the sky itself stays where it is.

Right now the view builds its SkyChart from SkyInput::From on the settings block, the widget size and the font. It paints the frame, the satellites and the below-horizon list through its own private helpers. The scale carries true azimuths and cardinal letters only. What I want is a checkable "Compass Bearings" action in the existing context menu, placed after "Save Image...". It calls a public SetCompassBearings, which stores the flag, keeps the action's check mark in step and repaints. When the flag is on, Chart() sets compass and a declination on the input. The declination comes from MagneticDeclination at the site's latitude and longitude, for today's decimal year. Because the input then differs, the cached chart is rebuilt. Only the labels move: each bearing has to stand at bearing plus declination in true azimuth, so the dots don't shift.

I'm also moving the painting into a separate chart painter, with SkyChart under chart/. The private Paint* helpers go, and includes elsewhere, such as the refresh preview dialog, need updating. I'll expose ScaleMarks so a test can check each mark's x against the expected true-azimuth position. The test should cover sites in both hemispheres, so that the facing letter is N or S, and should use declinations large enough to see the marks move.